The period tables header still lives under the engine directory. Song-format code, tests and the demo all reach into engine just to get note periods. That coupling makes little sense, because the tables describe the song's data, not the replayer. Other shared pieces are moving the same way, such as Module and the JSON helpers. Move the tables to sit alongside the song model and update every place that includes them. While I'm in these files, bring them in line with the project's formatting: include order, line length and one-line function bodies.

This test-song helper file pulls in the period tables via "engine/PeriodTables.h". It uses them next to ModWriter and SongBlob to build busySong and write it out with writeSongFile. The tables are pure song data. The same is true of Module, which other files now include from "song/Module.h". So the header belongs in the song directory, and leaving it in engine means format and test code depends on the engine tree for no good reason. I'm relocating it rather than adding a forwarding header in engine. A shim would keep two paths alive and hide stale includes. A hard move makes the build flag any include I miss.

Every includer has to change with it. That covers the engine sources, the replayer rig tests, the demo, the MOD reader code and the document code. One of those files is also picking up the json/ move. After the include path changes, the include block needs re-sorting alphabetically. In this file that puts "song/PeriodTables.h" after the formats headers. I should check that no build target still expects the header to be reachable through an engine-only include directory. Someone probably also needs to check whether the header itself refers to engine-only types.

The rest of this file is a formatting pass with no change in behaviour. The one-line wave shapes square, saw, noise and sine each get a normal function body. The kEffects table is rewrapped four entries per row. The long ofstream write in writeSongFile is broken before the .write call. The values and expressions must stay byte-identical, because busySong feeds the plugin-state round-trip tests. Any change in sample shapes would shift the blob those tests compare. No new test is needed. The existing suite passing unchanged, with the same song bytes and blob, is the check that the move and reformat left behaviour alone.